The lock-annotated condition variable wrapper can only wait indefinitely. Code that must give up after a deadline cannot use it while keeping the GUARDED_BY/REQUIRES checks. A deadline-bounded wait is wanted that reports whether it returned from a notify or from the timeout.

CondVar::wait takes the caller's Mutex, which is already locked under REQUIRES(mutex). It adopts the raw std::mutex into a std::unique_lock, waits on cond_, and then calls release() so the caller's MutexLock still owns the unlock. There is no timed variant. Some waiter, probably the fleet's probe scheduling in the sharded client, needs to sleep until a deadline while still being woken by notify. Without a timed wait the choices are to poll or to use a raw std::condition_variable, and the raw one would step around the thread-safety annotations.

I'll follow the same pattern: adopt the lock, call cond_.wait_until, release, and return whether the status was no_timeout. That result can be true on a spurious wakeup, and a notify can land at the deadline, so callers should loop on their own predicate and clock. I'll template on Clock and Duration so steady_clock and others both work, which means adding <chrono>. A test should check that it returns false after a past or short deadline, returns true when notified, and leaves the mutex held both ways.